After a chi2 sweep is refined, the results window opens and shows the best-fits table and the figures. It never shows the refinement's own numbers, though: not the refined best fit's quality, and not the uncertainty range of each refined parameter. To see them, users have to leave the window and open the files the refinement wrote. The window should show the refined best's reduced chi2 and rms, then each listed parameter's best value and range with its unit, as selectable text. If the refinement's files cannot be read, the window should say why. For runs that were not refined, nothing extra should appear.

Right now `results_window::load` fills the table through `fill_table` and then selects the best shape. The side column contains only `count_label_` above the export buttons. The run it loads already carries `run_.refinement`, an optional `refinement_files`, and `run_.refinement_problem`, a string. The window never reads either of them. The data is there; nothing displays it.

I'll add a second label to the side column directly under the count label. It starts hidden and can be selected with the mouse, so users can copy the ranges out. A separate `show_uncertainty` step runs right after `fill_table` in `load`. It picks one of three states. If a refinement exists, the label gets the formatted ranges. If there is none but `refinement_problem` holds text, the label shows "The refinement's files: " followed by that problem. If neither is set, the label stays hidden. A plain sweep then looks just as it does today, and the existing finished-sweep test can assert that the label is not visible.

I'll put the formatting in a free function, `uncertainty_text`, declared in the header. That lets a unit test check the exact lines without building a window or running a refinement. The first line is "Refined best: reduced chi2 …, rms … mag", taken from the front row of `files.refined.rows`. I use the front row because the refined rows probably come best first; that ordering still needs a check. If there are no rows I skip the line rather than index into an empty vector. Next comes a heading with the chi2 threshold. Then I loop over `model_param::count`, skip any range whose `listed` flag is false, and write "name = best unit (min to max unit)".

Units come from a small switch. The three angles `phi0_deg`, `lambda_deg` and `beta_deg` get " deg". `period_h` gets " h". Everything else, meaning the scales and the shift, gets nothing. Precision differs too. The period needs 8 decimals because its range is very narrow and at 4 decimals the min and max would look identical. All other parameters use 4. I use fixed notation so columns of digits line up and a parser can read them back. Threshold, chi2 and rms use 'g' formatting, since they are summary numbers and do not need alignment.

For tests, the unit test builds a `refinement_files` by hand with three listed parameters: a scale, an angle and the period. It checks every line exactly, which pins down the unit placement, the 4- and 8-digit precision, and that unlisted parameters are left out. The end-to-end refinement test in the dialog suite reads the command line's `uncertainty.json` and finds each listed parameter's line by its "name = " prefix. It parses best, min and max back out and compares them within 1e-4. That comparison is the reason the format has to be parseable. The same test checks that the label is visible, that there are at least six listed parameters, and that the first line starts with the refined-best prefix and ends with " mag". The header also needs an accessor, `uncertainty_label()`, so the tests can reach the label.